The minimum-stock box, like the other shop dialogs, reports storage failures through a separately declared error string that each call fills in. This is easy to misuse, especially when one string serves two calls. Each failure should carry its own message, and the box should show exactly that message.

Today `setCode` declares one `QString error` and passes it to both `ScaleGoods::weighed` and `MinimumStock::of`. If the weighed list can't be read, `minimum` becomes `std::nullopt`, and the box relies on `error` still holding the first call's text. `save` does the same with `MinimumStock::set`. Nothing ties the message to the result it explains. The storage functions are moving to returning a result that holds either the value or the error text, so this box has to follow.

In `setCode` I pass the weighed lookup's failure into `minimum` through `weighed.error()`. A single check on `minimum` then reports either failure with the right text. `m_weighed` keeps its meaning: it is set only when the list loads and contains the code. In `save` I bind the result inside the `if` and show its text. The members, specials and label-format dialogs convert the same way. `tryLabel` stops treating a failed read as a label outcome, so the `Failed` case goes away. A test should check three things: a failed weighed lookup shows that lookup's message, a failed minimum read shows its own message, and a refused save shows the setter's text.